Every genre test fixture declares its own copy of a one-line `column(int)` helper around `listColumn(LIST, col)`, and several also repeat a per-genre `items()` calendar wrapper. This duplication should go away, so that fixtures only hold what is actually specific to their genre. No test should change what it checks.

In the Shares test, the fixture subclasses GenreTest only to add `column(col)`, which forwards to `listColumn(LIST, col)`. The Land, Etc, Pa, Bonds, CreditCard and Buildings fixtures do exactly the same. Advance, Loan, Account, AutoPull and Diposit repeat it too, and all but Account also repeat an `items()` wrapper around `calendarItems(..., genre)`. The plan is a templated `SingleGenreTest<Base>` in the shared fixture header. It stores the genre name and the list id, and it supplies `column` and `items`. It is templated so that it can also sit on top of GenreFolderTest.

For Shares, which has no genre-specific helpers and no calendar use, deriving from SingleGenreTest just to save one call seems too much. Making it `using Shares = GenreTest;` and calling `listColumn(LIST, 8)` directly is simpler and passes LIST explicitly. The other plain fixtures get the same treatment. Vehicle keeps its class because of `writeVehicle`, but it loses `column`, so its call sites probably need the same `listColumn` edit, and that still needs a look. The assertions themselves stay the same, so the existing expectations, such as "0" for an empty dividend, are what verify the refactor.